When a table record's BLOB field points at block 0, which is the file's header, the reader should refuse the file the same way it refuses a BLOB in any other block that cannot hold BLOBs. It should not read header bytes as BLOB data. The point is that damaged files fail with a clear error instead of producing garbage contents.

The test builds a table with one Blob field of width 8 and stores le64(28) in it. That value is meant to point the BLOB chain at block 0, probably in the same encoding the other blob tests use. Block 0 holds the file header, not BLOB data. The check that refuses a first BLOB outside the blocks that can hold BLOBs probably needs to count block 0 as outside that range. My guess is that it currently allows 0, or only guards against blocks past the end of the file, so the first read lands in the header.

I'd rather tighten that existing range check so block 0 gives the same "blokk 0 ligger utenfor" refusal as other bad blocks, instead of adding a separate special-case message. That way the reader reports every out-of-range block the same way. The comment says this applies when no other BLOB has been read yet, so I should confirm that the first-read path is the one being fixed. The test should pin part of the refusal text through refusal() on a built file.